When a link in the About dialog is clicked and no browser or handler can open it, nothing happens and the user gets no sign of it. A failed open should tell the user, the same way other open actions in the program are meant to.

In TAboutForm, the site label and the "need help" label are rich-text links. Their linkActivated handler calls QDesktopServices::openUrl and discards the result. A comment justifies this: the user can still read the address. A click that fails is still silent, though, and the help link may point to a local manual file rather than a readable web address. The program is moving every desktop open (help button, export, file commands, trash) onto one shared helper, OpenUrlOrSay, which reports a failure in a message owned by a parent widget. So I should use that helper here too, not add a local check of openUrl's return value.

The lambda now has to capture this so the message has the dialog as its parent. That is fine because the connection's context object is this, so the handler cannot outlive the dialog. The QDesktopServices include goes away in favour of the shared header, and the old comment goes too. A test would probably check that a URL that cannot be opened leads to a message instead of silence, but that belongs with the helper, not with this dialog.